When the process exits while a system thread is still coming out of a sleep, the per-thread sleeping-semaphore bookkeeping can be torn down underneath that thread. Its last calls to clear its semaphore, or another thread's attempt to wake it, then run against a table and mutex that are being destroyed or are already gone. Exit should be uneventful: the sleeper table must stay usable for as long as any thread might touch it, up to the very end of the process, without races or crashes during shutdown.

Today the sleepers table lives in a `detail::LazyGlobal<Sleepers>`. `setSleepingSemaphore` calls `make()` when it registers a semaphore and `get()` when it clears one. `wakeSleeper` calls `get()` and returns early on null. That null check is there because the global can be absent, probably both before first use and once static teardown has run. A null check cannot cover a thread that got a valid pointer just before teardown and is still holding or waiting on `lock` while the object is destroyed. The thread-queue registry in the other file has the same problem. Its destructor even deletes the pthread key, so threads that end later never clean up.

I'll drop the lazy global and use a function-local static pointer to a heap `Sleepers` that is never deleted. It gets built on first use, initialisation is thread-safe, and it stays valid until the process is gone. The small leak at exit is deliberate. With that, the null checks go away: `wakeSleeper` may now create the table on first call, which costs little, and it still returns when the thread isn't listed. I'll do the same for the registry so both files follow one pattern. After that, `LazyGlobal.h` may have no users left; that still needs checking before I remove it.

While I'm in `setSleepingSemaphore`, both branches can share one lock acquisition taken before the branch. I'll declare `released` before the guard so it is destroyed after the guard unlocks. That keeps the semaphore's release outside the lock, as before.

Tests should cover three things. Clearing a semaphore on a thread that never registered one does nothing. Waking an unknown thread id does nothing. A thread that sleeps and then clears its semaphore during process exit does not crash.